The looper tests leave two behaviours unpinned. The punch grid cases never press exactly on a grid point, and none would notice if a "Punch" note value were mistaken for its neighbour. The frozen "Last" test only checks that each pass after the splice matches the one before. It would pass if the loop held the wrong stretch of audio, or clicked where one pass meets the next. The tests should state what the user hears: the punch waits for the next point of its own grid, and the loop is the last delay heard before the freeze, faded in smoothly at each seam.

The punch test runs a table of cases. Each gives a start position, a time signature, a value for the note-value parameter and the frames expected before the punch fires. All the current cases start between grid points: 5.3, 5.3 and 1.2. They never say what happens when the button is pressed right on a point. The intended rule is that the punch waits for the next point and does not fire at once. An implementation that rounds up would return zero frames on a beat, and nothing now catches that.

So I add two on-grid cases. The first is "1 Bar" pressed on the downbeat of a 3/4 bar at 3.0. It must wait the whole bar, 66150 frames, to 6.0, which is three beats at 22050 frames each. The second is "1/4" pressed on the beat 5.0, which must wait one beat, 22050 frames. The 3/4 case also checks that a bar is three beats and not four.

The other gap is which note value each parameter value selects. I pick start points where the neighbouring values would give different answers. From 4.3, "1/4" reaches 5.0 after 15435 frames, while "1/2" would wait for 6.0. From 5.1, "1/8" reaches 5.5 after 8820 frames, while "1/16" would stop at 5.25. An off-by-one in mapping 5.0f or 6.0f to a note value then fails loudly.

For the freeze, the current test plays noise with the dry level at zero and a delay of 0.25, which is D = 11025 frames. It then freezes, lets one pass of silence carry the splice crossfade, and compares three later passes against the second, using a 512-frame block size. That proves the loop repeats, but not what it holds. The loop should be the last D frames heard before the freeze, and I can read those from the engine's own output. Its seam is the harder part. At the start of each pass the loop should fade, over the 4410 frames of "Delay Inertia Fade Time", from what the tape would have played had it run on to the loop's start.

I can't compute "what would have come next" by hand. The obvious source is a second engine that gets the same settings and input but is never frozen. Its first D frames after the freeze point are that continuation. Unlike an expected fade shape, this ties the check to the engine's real signal path. I switch saturation off on the twin, and I still need to confirm that this matches what the frozen loop goes through on the main engine. Otherwise the twin's continuation and the loop will differ by more than the fade explains.

The expected signal blends the twin's output and the last delay heard. The twin's weight falls linearly from just under one to zero, 1 - (i+1)/fade, so the last fade frame is pure loop. I check this on both the splice pass and the second pass, since the seam recurs every pass against the same continuation. Inside the fade I allow 1e-3, because the engine's ramp may be shaped or stepped slightly differently. After the fade I keep 1e-6, since the loop must match the heard audio to the sample. The pass-to-pass check stays as it is, only reformatted, so block-size independence is still covered.